When the program is closed while a large XML file is being read or imported, the read keeps going for seconds, and the import can still make records from the file. A quit should stop the read. Nothing from the file should be kept, and the user should be told that the file was not read to the end.

In GuardedXmlReader::parseAs, the loop hands the parser one piece of the device after another until the text ends or a guard refuses it. Nothing in that loop looks at whether the program is shutting down, so a large text is read through to the end after the user has quit. The cheapest place to check is the top of each iteration, before the next piece is read. That means at most one more piece gets parsed, and the refusal comes out through the path the other guards already use. I'd rather not check inside the handler callbacks, because they fire per element and a stop there would leave the parser half way through a piece. So the loop asks ProgramEnd::isAsked() and, when it is true, calls refuse with a new XmlRefusal::ProgramEnding reason.

That reason needs its own user text and log text in XmlRefusal. The import code that reads the refusal also has to give an "ended, nothing stored" message instead of a parse error. Record-making after the parse should probably check for the end too, so that no tree or records are kept. A test should use a handler that asks for the end at the first element. It should then check three things: the refusal is ProgramEnding, bytesScanned equals exactly one piece, and a document load afterwards builds no root element.